The test-support process helpers can only run a program and wait for it. A test that forks its own child, for example to run something alongside the code under test, must copy the environment and exec steps by hand. Those child-side steps should be reusable on their own, with the same "NAME=value" handling and exit code 127 on failure.

Today `Run` does all the child-side work inline after `fork`. It wires the pipe, points standard input at /dev/null, `putenv`s each "NAME=value" entry, builds a null-terminated `char*` argv and calls `execv` on `argv[0]` as a path. If the exec fails, it calls `_exit(127)`. Nothing outside `Run` can reach that tail. I will lift only the environment, argv and exec steps into a function of their own, declared in the header, and have `Run`'s child call it after its descriptor setup. I don't want to give `Run` options for every kind of child, because a caller that forks itself needs to arrange its own descriptors and then just become the program.

The function must be `[[noreturn]]`. The child branch in `Run` no longer ends in its own `_exit`, so nothing can fall through into parent code after the call. `putenv` keeps pointers into the caller's strings. That is acceptable here because the process either execs or exits before those strings go away, and the header comment should say the function is meant for a freshly forked child. Existing tests of `Run` should pass unchanged. A direct test could fork, call the function on a nonexistent path, and expect exit status 127.